The PCX, TGA and TIFF writers each work out, in their own way, which rows to write: a two-colour image for bilevel output, or 24-bit rows otherwise. The copies have drifted apart. All three should pick their rows the same way, without changing the caller's bitmap.

Today PCX and TGA each call OneBitSource for depth 1 and hold the result in a unique_ptr. Otherwise they run a 1-bit bitmap through _Conv1to24 into a local work bitmap, with OnProgress cleared. TIFF's Prepare does the same job differently. It keeps an owned unique_ptr and, for any non-24-bit bitmap, copies the bitmap and calls SetPixelFormat(pf24bit). I want one helper in the kit namespace. It returns a const reference to either the caller's bitmap or a work bitmap that the caller owns, so the source lives as long as the caller. Only the caller's work bitmap is ever filled, so the caller's bitmap is left alone. When OneBitSource yields nothing, the helper falls back to the original bitmap. Otherwise it moves the result into work.

The helper only converts pf1bit, so TIFF now depends on CheckWritable probably passing only 1-bit or 24-bit bitmaps. That still needs checking. Quantizing stays in PCX and TGA, because only they have 4- and 8-bit depths. TGA and TIFF pass a throwaway palette. PCX passes pal so that ColorMap gets the two colours. WriteSetup replaces owned with a TBitmap work. Tests should cover the PCX bilevel colour map, 1-bit input written as 24-bit TIFF and TGA, an unchanged source bitmap, and no progress callbacks from the conversion.